The command-line tool's own standard-error messages are written inline, with each Portuguese and English wording sitting in a ternary on `idioma == 1` right where it is printed. This happens in the runner, in `main` and in the records commands. Pairs are hard to compare, easy to let drift apart, and some mix printf formats with `QString` arguments. I want the tool's messages gathered in one place, both languages side by side and looked up by name, like the records code already does for its own texts. What users see on stderr should stay word for word the same in either language.

Today `CtlRunner` builds each message at the point of use. `keepVisit`, `askOnTerminal`, `clearSafely`, `storeBeforeErase` and `unitChangedMessage` all pick between two literals with `m_job.idioma == 1` or `idioma == 1`. Some go straight into `fprintf` format strings with `%s` and `%lld`. Others are `QStringLiteral`s filled with `.arg`. `storeBeforeErase` is the worst case. It builds an English and a Portuguese hint, each with its own folder substitution, and then picks a third pair of format strings to wrap them. The same pattern appears in `main` for the clear-needs-yes refusal and in `RecordsCommands` for the added rows, the unusable records and the refused import.

The records side already moved away from this. `unitrecords` keeps a keyed table of texts (key, Portuguese, English) and reads it with `text(key, idioma)`. So I'll follow that shape for the tool rather than invent another. I'll add a header holding an array of `vx::Text` entries and a lookup `ctlText(key, idioma)` that returns a `QString`. I considered putting the tool's strings into the records' table, but that would mix owners. The header comment should say the engine, link and records keep their own tables.

The main rule is that output stays identical, so placeholders move from printf to `%1`/`%2`. The row number in `storedBeforeErase` becomes `QString::number(place.row)` passed with `place.where` in a single `arg` call. `notStored` receives `error` and the hint together in one `arg(error, what)`. This matters because a multi-argument `arg` fills placeholders in one pass. A chained `.arg(error).arg(what)` would rewrite any `%1` that happens to appear inside the error text. The folder hint keeps its own `%1` and is filled before it is passed in.

The `vx308ctl: ` prefix is not consistent, and I'll keep it where it already is. `visitNotKept`, `notStored` and `storedBeforeErase` carry it inside the text. For `notConfirmed` and `clearNeedsYes`, the caller still writes `"vx308ctl: %s\n"`. The trailing newline moves out of the texts into the `fprintf` format. `typeYes` stays without a newline so the answer is typed on the same line.

The language choice must not change either. Any `idioma` other than 1 gave Portuguese before, so the lookup has to keep that fallback. I still need to check what `vx::Text` and the shared lookup do for other values and for a missing key. A missing key should fail loudly rather than print nothing.

Besides the runner, `main.cpp` and `recordscommands.cpp` pick up the header and use the same keys. In `addWaitingRows`, the chained `.arg(d.added).arg(outbox.where(), db.where())` is fine because the first argument is a number. In `usable`, both hint texts become keys chosen by `server`. The `unitrecords` switch from `messagetexts.h` to `recordstexts.h` travels with this but belongs to the records side.

A test should pin that every key the tool uses resolves in both languages. It should check that each entry's placeholders match what the callers pass. It should also compare a few rendered messages against the old wording, for example `storedBeforeErase` with a row number and `unitChanged` with two labels, so no wording drifts.